When a bank's name contains a slash, such as "BCC ROMA/AG. 12", the account field at start no longer shows the account as it is stored in the archive. The name and account can't be told apart in the list entry. The window should show exactly the stored account, including accounts that contain a slash like "4567/89".

Each archive line becomes a selector entry in selectorItems. The entry holds the display text (the trimmed name, " / ", then everything after the bar) and the id. The window that fills NumCC probably recovers the account by splitting that text on "/". That works only while the name has no slash. "BCC ROMA/AG. 12 / 4567/89" gives a wrong account when split at the first or the last slash. Cleverer splitting of the joined text can't fix it, because the separator is ambiguous once names and accounts may both contain "/". So I keep the account exactly as it was read after the bar, in its own field on SelectorItem, and include it in operator== so comparisons stay complete. Whatever code reads the account from the text still needs a look and should take the stored field instead.

The test gets a row with one bank whose name and account both contain a slash and no settings files. It should pin down id 3 and NumCC "4567/89". With this row there are now one-, two- and zero-line archives, so the expected BANCA count becomes the archive's line count rather than 0 or 2.